The graph screen updates the game's stored chart span by itself, in two places: clamping it when a shorter game is loaded, and stepping it with the forward/back buttons. The rules for what span the game keeps should live with the game-state logic, so the screen only shows the caption and redraws.

Today DrawGraphSetChart compares plan.Axis.Span with game.ChartSpan. When they differ, it writes the axis span back into the game and refreshes lblChartLength_. That covers the case where the saved span is longer than the months played and gets drawn, and kept, as Entire Time. imgChangeMap_MouseUp calls StepChartSpan with game.CurrentMonth and the direction, assigns the result to game.ChartSpan, then sets the caption. So the screen holds the rules for mutating ChartSpan, and any other caller would have to repeat them.

I'll move both mutations behind game-level helpers. FitChartSpan(game) returns whether it changed the span, so the label is refreshed only on a change, as now. ChangeChartSpan(game, forward) steps, stores and returns the new span for the caption. One thing to check is that FitChartSpan lands on the same value the plan's axis chose, because the caption still uses axis.Span. Otherwise the label and the stored span could drift apart. Tests should pin that a span longer than the months played is clamped and reported as changed, that an already-fitting span reports no change, and that stepping matches the old StepChartSpan results at both ends.